Two problems show up when many documents are opened at once. First, every "is this application already running?" question reads the whole process list again, so a long run of documents rereads the process table once per document and becomes slow. Answers for one batch of questions should come from a single reading. Second, handing a program more documents than one start can take fails outright, so nothing opens. The launcher should spread them over as many starts as needed. If a later start fails, the error should count only the documents that really stayed unopened.

Today `ProcessTable::runs` is virtual. Its default calls `executables()` and checks whether the exact path is in the list, ignoring `bundlePath`. The Linux table overrides it with `pidsRunning`, which walks the processes each time it is called. Every bundle question therefore costs a full reading. On the launch side, `Launcher::openDocuments` promises one detached start with all the documents. `LaunchResult` carries only a failure kind, the system's words and a user message. When a start fails after others succeeded, there is no way to report how many documents are already open.

I want a reading of the processes that can be asked about many bundles, so I am adding a nested `Snapshot` class with a virtual `runs(bundlePath, executable)` that keeps the exact contract: same file however the path reaches it, started from inside the bundle, and never a main executable outside the bundle. `ProcessTable` gets a virtual `snapshot()`. Its default captures `executables()` once and keeps the old plain path comparison, including returning false for an empty executable. `runs` on the table stays, but becomes a non-virtual convenience that takes a fresh snapshot, so one-off callers behave as before. I prefer this to a time-based cache inside the table, which could give stale answers, and to a batch query API, since callers ask one bundle at a time. Who holds the snapshot and for how long is up to the caller. The catalogue scopes it with a depth counter and drops it when the outermost scope ends. Because `runs` is no longer virtual, overrides must move to `snapshot()`. The Linux table does this by indexing processes by device and inode, then checking only the matching pids in full. Test fakes probably need the same move.

For launching, the header comment now says documents are split across starts, in order, each document given to exactly one start. `LaunchResult` gains `documentsStarted`, which counts the documents started from the first on before a start failed. It defaults to 0, so the existing failure paths stay correct.

Tests should cover a partial failure. With three documents and two started, the alert must say that 1 document was not opened and must carry the system's detail. They should also count process readings through the fake table, so that one reading per decision shows up.